The multi-tap and crossfading delay lines spend too much time per sample. Every tap re-derives its fixed delay on every sample, turning the delay into whole and fractional parts, clamping it and checking for lanes shorter than one sample, even though those delays rarely change. In a reverb running many such lines per sample this shows up as avoidable CPU cost. The wanted result is the same output, bit-for-bit matching today's interpolated reads, with fixed-delay taps costing little more than the buffer reads themselves. Clears and resizes must still behave correctly.

Right now the tapped and crossfading delay lines call setDelay and then interpolatedRead for every tap on every sample, so the clamping and float-to-index work is repeated for delays that stay fixed. The plan for the delay-line code is to do that work once, in a prepared read that keeps the integer whole part, the fraction and the short-lane mask. Each sample then only has to compute positions. Those positions are integers: the write index minus the whole part, with the length added back when the result is negative. This vector header has only a float-position gather and an Int4 equality compare, so two primitives are missing. I need lessInt, a signed 32-bit less-than, to build the wrap mask, and gatherAt, which reads lane k of table[indices lane k] straight from an Int4 without converting back to float.

I could instead keep float positions and use the existing gather. That would keep the float modulo arithmetic on the hot path, which is exactly what I want to drop. The SSE2 version of lessInt maps onto _mm_cmplt_epi32, which is signed, so the scalar fallback has to cast both operands to int32_t. Otherwise a negative position, stored as a large unsigned value, would never compare as less than zero and would never wrap. For gatherAt the SSE2 path stores the indices to an aligned array and reads individual floats at index*4 + lane. The fallback copies the indices with memcpy and indexes the table directly.

gatherAt does no bounds checking. The caller has to keep every index inside [0, length), which the wrap-by-length logic in the delay line does. A test should compare lessInt on both paths for negative, zero and positive inputs, including INT32_MIN. It should check gatherAt against per-lane table reads, and check that fixedRead matches setDelay plus interpolatedRead exactly, including lanes delayed by less than one sample and reads after clear or resize.